When one character's market orders or mining ledger changes, the global tabs redo the work for every owner. The orders tab rebuilds every order row, and the mining summary re-sums every ledger. That is wasteful on accounts with many characters, and rebuilding all rows risks losing the user's place in the orders list. A change to one owner should redo only that owner's work. The current row should stay selected, renames and new states should still appear, and a hidden tab should wait and catch up once when it is shown. Tests should pin this behaviour down.

Today `GlobalMiningTab::render` gathers every character's lines through `allEntries` and filters them by range. In summary mode it then hands `summaryEntries(filtered)` to `m_summary->setData`. So any change to `miningLedger`, even one line of one pilot, flattens and re-sums the whole account. The orders side works the same way: a per-owner helper appends `{owner, &order}` pairs from the stored map for every owner on each render, so every row is made again. The cause in both cases is that the tabs keep nothing per owner between renders. They only know "something changed", not whose data changed.

My plan is to keep the work per owner and drop only an owner's share when that owner's entry in the per-owner store changes. On the mining side, render will subscribe to each character's ledger entry and forget that character's cached sums. It will then ask a gatherer for rows, days, contributors, a line count and whether anything is in range, folding only the ledgers it has no sums for. The entry count for the trigger can be summed from the stored ledgers without merging them. The day-by-day ledger view still needs every line, so I will move it into its own `showLedger` path that keeps the old full merge. Only the summary, which needs sums alone, goes incremental. On the orders side, each owner gets a built block: its sorted tagged orders, the rows themselves, and the state names it uses. The shown list is then merged from those blocks, and an unchanged owner's rows keep their identity.

I prefer this to diffing the merged list after the fact. A diff would still walk and compare every order on every change, and it would not tell me which row objects I may reuse. Invalidating by owner matches how the store already reports changes.

The edge cases need care. A rename is stored without a rebuild, but the owner's rows must carry the new name at the next render of them; a later loading flag on that owner causes that render. A loading flag by itself must build no rows. The state filter menu has to learn new states, such as "Expired", from rebuilt owners, and choosing one must filter correctly. On the mining side, a character that leaves the list and comes back must be folded afresh, and a ledger that is emptied or removed must drop out of the totals. While the tab is hidden it must do nothing, then fold once on show, however many changes arrived in between.

The tab tests need per-owner counters for row builds and summary folds, exposed for testing, plus access to the shown pairs. For orders, I set up orders for two pilots and a corporation and select row 1. I then expire one of the second pilot's orders and add a new one. I expect the ids to be 1 through 6, the build counts to go from one each to only the second pilot going up, the same row object still at position 1, and the current index still on order id 2. After the rename plus a loading flag I expect the spinner, one more build for that pilot, and the new name on the last row. Clearing the flag must add no builds and keep the selection. The state menu should then list All States, Active, Cancelled and Expired, and choosing Expired should show order 4 alone.

For mining, I start with ledgers of 100 and 50 Veldspar, so "TOTAL UNITS" should read 150 with one fold each. Adding 25 to the second ledger should read 175, with only that ledger folded again. Hiding the tab, adding twice more, and showing it should give 225 and exactly one more fold. A separate data-level test should check the kept-up summary against one computed from the merged list, across range changes and edits.